Building a signal pool from a frame converts every column up front, object columns included. A frame with millions of Python objects in its string or list columns therefore pays the full conversion cost even when a question only filters on a numeric field. We need a way to attach a field whose values are read only when something first needs them: an operator on that field, the rows, or the field list. The read should happen once and be shared by copies of the pool. A failed read should surface to the caller that needed it and be retried next time. The field must keep its place among the keys.

Today ColumnarPoolBuilder's State keeps a parallel list of names and columns. add_column checks for a repeated name inline, checks that the count matches the identifiers, fills a ColumnBuilder and pushes a finished Column. Every field is therefore materialised before build() returns. For object columns coming from Python this is where the time goes, because each entry is converted one by one through add_objects.

The builder hints at two alternatives. One is to build a second pool later and merge it in. The other is to let columns be null and fill them when asked. I'm taking the second approach and keeping the slot. columns stays positional, with a null entry where a field is deferred, and a parallel deferred vector holds a DeferredColumn that carries the source and the shared KeyIndex. That vector is filled only once any deferred field exists, so ordinary pools don't pay for it. Keeping the slot is what preserves the field's position among the keys. For the read itself, I give the source a fresh builder over the same index, and DeferredField::read adds exactly one column through the normal add_* calls. That means validation and error messages are reused rather than duplicated. Both add_column and add_deferred need the duplicate-name check, so it moves into State::check_new. A builder constructor taking an existing KeyIndex, plus an id(pos) accessor, lets the reader name the failing signal.

The main edge cases are copies, failures and concurrency. A copied SignalPool shares born columns, so a read triggered through either copy has to count once. A throwing read must leave the field unread, so that the next caller retries. Calls have to run under a per-field lock so that two evaluators don't read twice. On the Python side, add_objects now wraps each conversion and re-raises with the column and signal named. The deferred object field also needs to hold its own references and release them carefully at interpreter shutdown.

The test should check several things. Filtering on x never touches the deferred field, so reads stays 0. The first use of t fails with "column 't', signal 's1': no", and the next use succeeds. The copy sees the same answer with no extra read, leaving reads at 2 in total. The rows match a pool built from the expected JSON, with t in the middle of the keys. A fresh pool whose rows are asked for first reads exactly once and answers like the inserted one.